In the QVDocumentController quit test, one `if` statement puts its body, a gtest `ASSERT_TRUE` macro, on the same line with no braces. It should be written in braced form, which reads clearly and keeps the macro's expansion from interacting badly with the unbraced `if`.

The quitting test loops over cases, each with a button to click and an optional second one. The second click runs under a bare `if (c.second)` with `ASSERT_TRUE(click(...))` as its one-line body. gtest's assertion macros expand into their own if/else scaffolding. An unbraced `if` wrapped around them is the classic ambiguous-else shape, which compilers and style checks flag. It is also inconsistent with how other tests are being tidied: in the file-document test, a similar one-line `EXPECT_EQ` under an `if` is getting braces too.

The fix is only to add braces around that body. Behaviour stays the same: the second button is still clicked only when the case names one, and the test still aborts if that click fails. I am not restructuring the loop or the process-events calls. Nothing new needs testing. The existing cases still pin down how many windows are left and that no modal dialog remains after a cancel.